On Debian-style Linux systems, rar installs as /usr/bin/rar and keeps its self-extracting module at /usr/lib/default.sfx, not beside the program. Today the locator never checks /usr/bin/rar. It lists /opt/homebrew/bin/rar instead, which makes no sense on Linux. It also looks for default.sfx only in the resources folder and next to the program. As a result, Debian users either get no rar program at all or cannot create self-extracting archives. Both should be found on such systems.

Right now the fixed program candidates are /opt/rar/rar, /opt/homebrew/bin/rar and /usr/local/bin/rar. locateSFXModule builds its list from two places. First comes the resources directory's default.sfx, if there is a resources directory. Second, when locateProgram finds something, comes default.sfx in that program's folder. Debian's package breaks both assumptions: the binary sits in /usr/bin and the module sits in /usr/lib. I will swap the Homebrew entry for /usr/bin/rar in fixedCandidates, keeping the same order otherwise. The defaults test that pins the three paths must change to match.

For the module, I won't hardcode /usr/lib into locateSFXModule. I'll add a configurable fixedSFXCandidates list to RarLocations, defaulting to /usr/lib/default.sfx, so tests can point it into their temporary root the way they already do for the program candidates. These candidates go after resources and after the program's own folder. A module shipped with the app, or one next to the found binary, should still win. The fixed candidates are appended only inside the branch where a program was found. That matters because an SFX module is useless without rar, and an existing test says that without a program the module is looked for only in resources.

For tests, I need one showing that with a program found and nothing beside it, the Debian-location module is returned. Adding default.sfx beside the program should then take precedence. The no-program test should also place a module at the Debian location and still get no match outside resources. The defaults test should check the new fixedSFXCandidates value as well.